The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, and some class and struct braces sit on their own line. Other lines run past the usual width. The whole codebase should follow one layout so that diffs stay small and review stays easy. Program behaviour must not change.

In main, two calls continue onto a second line aligned under the opening parenthesis. One is the QMessageBox constructor that shows Msg::AlreadyRunning. The other is the QObject::connect that ties TfrmMain::ExitRequested to QCoreApplication::exit with Qt::QueuedConnection. The other files have the same habits: parenthesis-aligned continuations, braces for classes and structs on their own line, includes out of order, and some overlong lines.

I'll apply one style across the project instead of hand-fixing each file. Continuations get a fixed four-space indent. Opening braces for classes and structs go on the same line. Includes are sorted. When a call fits once its arguments move to a new line, it breaks right after the opening parenthesis, which is why the connect call wraps that way. This only touches whitespace and include order. The arguments, the connection type, the return paths and the lock check in main stay as they are. Moving includes like support/FileHelpers.h still needs a check that no header depends on being included first. The existing tests, such as TestMainWindow and TestSingleInstance, should build and pass unchanged, which confirms that nothing beyond layout moved.